The key store's source file also holds the record blocks: allocating and freeing them, making a cursor into them, and packing the kept key bytes into a record. That mixes two concerns, so code that only needs records has to pull in the key store. The names around it are also unclear. The cost file speaks of "roads", tie-breaking speaks of "windows", and two files each define their own SAMPLE_LINES for different purposes. I want the key store to hold only the key chunks, and the records to stand on their own. The naming should read plainly, and sorting behaviour must stay exactly the same.

Today the key store file starts with the record machinery, not the store itself. FreeRecords and AllocateRecords manage a table of KeyRecord blocks. Each block holds RECORD_BLOCK_SIZE records, and the last one holds count minus (b << RECORD_BLOCK_SHIFT). When any allocation fails, AllocateRecords frees what it has already made and returns NULL. CursorAt builds a RecordCursor. KeepKeptBytes fills the kept words from the key, and WordOf pads with zeros past the key's length. None of this touches MemoryChunk or InsertChunk. The header comment even describes records and keys together. The cost code includes keystore.h only to reach the record definitions such as KEPT_BYTES.

I am moving these five functions out into a records unit behind records.h. The header comment then speaks only of key chunks of at most a megabyte. I am not folding records into the tie-break or sort file. Several files use them: sortkeys allocates them, tiebreak reads KEPT_BYTES and walks RecordCursor, and the cost model reads KEPT_BYTES. So the records need their own header, and sortkeys and the cost model include records.h directly. While I am at it, I am renaming roadcost to costmodel and the "window" vocabulary to "slice" (OrderRunBySlices, SLICE_MAX_BYTES). I am also splitting the two SAMPLE_LINES into SHARED_SAMPLE_LINES and COST_SAMPLE_LINES, so neither name shadows the other if the headers ever meet.

The move has to be verbatim in behaviour. The partial cleanup in AllocateRecords must still free exactly the blocks already made. The short last block must keep its size. WordOf must keep its big-endian packing and its zero fill. The last kept word must still be read from from + KEPT_BYTES - 8. Beyond that, keystore.h has to lose these declarations, and probably the KeyRecord and RecordCursor types too, which records.h then carries. I still need to check every includer of keystore.h, tiebreak.cpp among them, for use of those symbols. I also need to check whether the key store still needs compare.h once the record code is gone. The build files must learn the new unit and the renamed cost file.

Tests should pin down that nothing moved in meaning. Allocation with a count that is not a multiple of RECORD_BLOCK_SIZE should give a short last block. A forced allocation failure should leave nothing allocated. KeepKeptBytes on a key shorter than KEPT_BYTES should zero-fill. Sorting results on tied runs should match before and after, both for runs ordered slice by slice and for runs ordered by the comparator.